In the catalog, double-clicking a product in the "new items" or "campaign items" showcase should work the way it does elsewhere. If the product is already in the basket, it should open that basket line for changing. Otherwise it should add a new line. Today this probably does not happen reliably. An item already in the basket can end up as a second line because the showcase does not check the basket, or checks it before the basket has loaded. The basket should be loaded before the choice is made. Both showcases need tests that pin this behaviour down.

Each of the two showcases, `k.yeniler` and `k.kampanya`, is a `UrunVitrini` with a grid and a `CiftTiklama` handler. The catalog talks to the server through `KatalogSunucusu`. That object has separate hooks for loading the basket (`sepetVer`), adding a line (`sepetEkle`) and updating a line (`sepetGuncelle`). A double click on a showcase row should decide between the last two. The decision is only correct if the basket contents are known at that moment. The basket line that matches the stock number supplies the `sepetsirano` to update. If the basket has not been fetched, the catalog cannot see that stock 8 is already there, and it would add a duplicate. So the basket has to be loaded before the decision is made, not only at some later refresh. The behaviour change itself lives in the catalog code and still needs a look there. This file is where I pin it down.

In the test I want one data-driven slot that covers both showcases and both outcomes. `stokYaz` already fills a stock list. Per the row comment, rows 0 and 1 carry stock numbers 7 and 8. The fake `sepetVer` returns a single line: stock 8 with SIRANO 60 and MIKTAR 2. So row 0 must produce "add 7" and row 1 must produce "change 60", whether the click comes from the new-items showcase or the campaign showcase. I record each add or update as a short string in `yapilan` and compare the whole list to a single expected entry. That way a click that both adds and updates, or does nothing, also fails.

The change dialog must not block the test. I stub `dialogCalistir` to return `QDialog::Accepted`, so the path runs through to the server call. The showcase loads asynchronously. I spy on `UrunVitrini::yuklendi`, call `Yukle`, and wait up to 3000 ms before setting the focused row and double-clicking. I also count calls to `sepetVer` and require at least one. That makes sure the basket really was consulted. A decision that happens to be right from some cached state would not pass. I use "at least one" rather than exactly one, because the catalog may reasonably refresh the basket again after the add or update.

The fake basket needs the same column set that the change dialog reads. The existing `sepetYenileme` test already spells out that long `setFieldDefs` list inline. Copying it would mean two lists to keep in step whenever the dialog starts reading another column. So I move it into a helper, `sepetAlanlari`, in the anonymous namespace next to `stokYaz`, and call it from both tests. The alternative would be to put the basket rows themselves into a shared fixture. I reject that because each test wants different rows (SIRANO 77 in one, stock 8 with SIRANO 60 in the other). Sharing only the schema keeps each test's data readable where it is used.

The test builds only the pieces the catalog needs. That is a bare `QWidget` window and a `shell::TsPageControl` with the two pages `syeniler` and `skampanyali` added through `sayfaEkle`, wired into a `KatalogYeri`. If the catalog constructor expects other pages of `KatalogYeri` to be filled, this will show up quickly. I will check that against the existing tests that build a `KatalogYeri` the same way.

One edge worth keeping in mind is matching by stock number versus by barcode. The fake basket line sets only STOKNO, SIRANO and MIKTAR, so the catalog must match on STOKNO for the "change 60" rows to pass. I believe that is the intended key. The `sepetYenileme` test keeps its current assertions and only swaps the inline list for the helper call, so its behaviour should be unchanged.